The caches for judged words, remembered words, phrase choices and phrase-search pair memos take too much memory once they fill, which matters on smaller devices. Each bound should be halved so the worst-case footprint shrinks, while every cache still starts afresh once it is full.

Right now this file lets up to 1 << 16 judged words and 1 << 20 of their characters build up before the judgements start afresh. It also remembers the choices for 1 << 15 phrases. These caps are the only thing that bounds the memory, whatever the input text is. The word cache in WordWeights is sized the same way, at 1 << 16 words and 1 << 21 characters. The pair memo in PhraseSearch is a vector that is allocated up front with 1 << 17 entries. Halving every one of these limits together keeps their ratios the same, so I don't have to rethink how the caches interact.

I could shrink only the largest cache, but then each limit would be tuned on its own. A uniform cut is simpler to reason about. The cost is that the caches start afresh more often on long texts, so results should stay identical and only the speed should change. A test should feed in more than kMostJudged words and more than kMostPhrases phrases. It should check that the caches reset and that the output matches what you get with no limit at all.